Radio operations in the core currently show their own message boxes and beeps through the transfer view, so the command line has to fake answers and remember the last box for its summary. The core should report progress only and return how each operation ended. Each front end then tells the user in its own way.

Today TerminalView::message ends the bar line and joins the non-empty lines with spaces. It stores "title: text" in lastMessage_, prints it to stderr under the output lock with the radio prefix, and returns Yes for a YesNo question, on the grounds that --yes was already settled. That is a workaround. The core asks questions and composes wording that belong to the front end, and the CLI summary reads it back through lastMessage().

The TransferView interface is losing message and beep and gaining completeBar and finalCaptionShown. So I am deleting the terminal's message implementation and lastMessage_. In their place the terminal's completeBar jumps the bar to maximum_, and finalCaptionShown does nothing, so nothing is held for the eye. I am not keeping a no-op message stub, because the base no longer declares it.

The CLI summary code that used lastMessage() probably needs rewriting to build its text from the returned result, such as FlashResult's outcome and fileProblem. I will check every caller for that.

Tests should pin down three things. completeBar reaches the maximum. finalCaptionShown prints nothing. Each outcome produces the expected summary line.